We have no test for what happens to the mixer faders when the PulseAudio server dies while they are bound. Moving every fader and closing the sliders must still return promptly and fail harmlessly. A later attempt to bind should find nothing and leave the volume fader disabled.

The private test server can be shut down only by its destructor, which calls server_.Stop with SIGTERM and a 3.0 timeout. So no test can cut the server off while a client still holds it. I'll move that call into a public Stop() on CPrivatePulseServer and have the destructor call it. Then a test can end the server mid-session while teardown stays the same.

The new PulseMixerTest case first binds, expecting 3, as the other Pulse tests do. It then stops the server and drives every fader up to CMixerSliders::kCount. Each one gets SetPosition(100) and OnControlChange(), and then the sliders are closed. The test should pin down three things. The whole sequence must finish under five seconds, so a call that blocks long on a vanished server and then returns shows up as a failure. A fresh Bind() must return 0. Volume() must end up not Enabled(). Whether the destructor's second Stop on a server that is already stopped is harmless still needs a look.